The Auto_Serial_Scan setting has its own hand-written rule for deciding whether it is on. The other tool switches are read through a shared rule. The scan switch should follow that same rule, so the two cannot drift apart and users see one consistent meaning for on and off.

Today SerialSacn_new reads Auto_Serial_Scan from settings as a string. It bails out when the string is non-empty and not exactly "true", and otherwise calls SerialSacn. That makes absent, empty and "true" scan, while anything else, including "false", "1" or "TRUE", suppresses the scan. The comment describes the same semantics. The trouble is that this logic is duplicated inline. If the tool-switch rule ever changes, the scan setting silently keeps the old behaviour. I'll delegate to ToolSwitches::isOn from the toolswitches header and call SerialSacn only when it returns true. I'll also reword the comment to say the scan switch reads like a tool switch.

I'm assuming isOn implements exactly the absent/empty/"true" rule. I still need to check its body, including how it treats case and surrounding whitespace, before I call the change behaviour-neutral. A test should cover the four cases of isOn: empty string, "true", "false" and some arbitrary text. It should also check that SerialSacn_new scans only for the first two.